Several source and test files no longer match the project's formatting style. Long for-loops over braced lists, wrapped function signatures, multi-line conditions and aggregate test cases are wrapped in ways the formatter would rewrite, probably because the formatting rules changed after this code was written. As a result, a format check or any later edit produces unrelated formatting noise. The code should be brought in line with the current style, with no change in behaviour.

In this test file, `isMarker` loops over a braced list of six `BaseTipExecutor` voice markers, and `TheVoicesTheMarkersAndTheLevelsAskForAreBuilt` loops over fourteen instruction words such as "Pause", "ToDefeat" and "SelectAllComposite". Both lists are hand-wrapped in a layout the formatter does not choose. For the marker list it keeps the list after the colon, aligned under the opening brace. For the word list it breaks after the colon and indents the list on the next line. I let the formatter decide both layouts instead of adjusting them by hand or fencing the regions off from formatting. Hand tweaks would drift again on the next run, and disabling the formatter would hide the same problem elsewhere.

The same pass touches other files. In `BaseTipExecutor::isValidFor` the parameter list wraps at a different point. In `candyOrCandies` the continuation line of the condition now starts with `&&`. The broken aggregate cases in `PurposeIsTheLevelsVoiceElseToDefeatItsTarget` now put one field per line, while short cases stay on one line. Probably a few more files need the same treatment, which I still need to check by running the formatter over the whole tree.

The one risk is changing content while reflowing. Both lists must keep exactly the same entries, and every condition and initializer must keep its meaning. No test needs changing: the existing tests should pass untouched, and a clean format check is what confirms the result.